The block-timing benchmark reports the worst wall time, the worst CPU time and the mean wall time per block, but it has no mean CPU time. Without it, I cannot tell whether a high average wall time comes from the rendering work or from the process being descheduled. I want the summary line to include the average CPU time per block as well.

The `blocks` function renders the song block by block until `player.songEnded`. It measures each block's wall time and CPU time. It keeps a running maximum of both, but it sums only the wall time into `totalWall`. The printf therefore reports `mean_wall_ms` with nothing to compare it against on the CPU side. The CPU figure for each block is already computed inside the loop, so all that is missing is an accumulator.

I'll add `totalCpu` next to `totalWall`, add each block's `cpu` to it, and print `mean_cpu_ms` right after `mean_wall_ms`. Both means use the same unit and the same `count` as the denominator, so they can be compared directly. The new field goes before `first_use_builds` so the existing fields keep their order. Any script that parses this line by key probably still works, but anything that splits on fixed positions needs a look, because `first_use_builds` moves. If the song ends before the first block, `count` is zero and both means divide by zero; that is true of the existing wall mean as well. A quick check is that on a quiet machine the mean CPU time is at most about the mean wall time.